When the PDF printer cannot create or write its output file, the error it raises carries only a finished English sentence. That sentence is built from the system's or Qt's own text. The layer that shows the error to the user cannot tell which file failed or why, so it cannot put the reason into the interface's language. The same gap exists when the print-to-file path of the Qt printer fails. File failures should also carry the file name and a system error number. The message text should stay as it is now.

The PDF page file today throws EPrinter with a message only, in three places. The first is Begin, when the target is refused or the QSaveFile will not open. The second is NewPage, when the writer cannot start a page. The third is End, when commit fails. QSaveFile gives us errorString(), which is text and not a code. Once errno has passed through Qt, it may belong to some later cleanup call. EPrinter now has a constructor that takes a file name and an error number, so each of these throws should fill them in. The refusal branch in Begin already has a numeric code, so it can pass that straight through.

For the other branches I set errno to 0 just before the failing call and read it right after. I don't trust that value alone, so I pass it to WriteErrorNumber with the target path. That helper asks the folder first: it stats the folder for a missing path, checks that it is a directory (ENOTDIR if not), and checks access for write and search. Only after that does it fall back to the reported errno, and then to EIO. Checking the folder is reliable, while a leftover errno is not. In End the number must be computed before FFile is reset, and only when there was a file and the commit failed. When there is no file, the number stays 0. The "Unable to start a new page" case for a real printer stays message-only, because no file is involved. The Qt printer's print-to-file path gets the same treatment.

Tests should cover writing into a missing folder (ENOENT), into a path whose parent is a regular file (ENOTDIR), and into a read-only folder (EACCES). In each case the test should check FileName and ErrorNumber on the caught EPrinter, and also check that the message text is unchanged.